The "Directory Settings" dialog gets the run's folders and output folders from process-wide globals, and saves its window state through an implicit settings file. That makes it hard to test in isolation or to run against a different set of folders. It should instead work on whatever folders and output-folder target its caller gives it.

Today FoldersDialog's constructor calls runFolders() to seed the CSV, HTML and chart edits from documents and the script edit from common. apply() writes into currentOutputFolders(). restoreWindowControls, saveWindowControls and okCancelHelpButtons reach the settings file through something global, probably what settingsfile.h provided. Because of these hidden dependencies, a test cannot build the dialog against a temporary folder layout without touching shared state.

I'll have the constructor take a const Folders& and an OutputFolders&. I keep Folders by value, so the destructor's saveWindowControls still has it. I keep OutputFolders by reference, because apply() has to write back into the caller's object. I then pass m_folders.settingsFile() explicitly to the helpers. The other dialogs (delimiters, table colours, sort and so on) get the same shape, and every call site has to supply the arguments. A test should pin down three things: the seeded paths carry a trailing separator, apply() fills the passed OutputFolders, and window state goes to the given settings file.